The Windows build has no working sound. Its default wave-out sink is "none", so a Windows build plays nothing. The Windows build should play through the system's own wave-out device by default, the way the browser build plays through WebAudio and other builds play through SDL.

Today the sink table under _WIN32 lists only "render" and "none", and "none" is the default. A Windows build therefore reports no device. winmm keeps its own queue of headers and marks them done itself. Pulling from our queue and feeding that into winmm would duplicate the work. The simpler route is for the generic queue calls to hand off to the system once the common checks pass: device open, header given, prepared, not queued. For that, PlatWaveSink needs a new trailing member, a pointer to a table of system-queue operations, plus a slot on each header for the system's own header.

Adding that member means every existing sink initializer gets an explicit trailing nullptr. That includes the WebAudio sink in this file, SDL, none and the test sinks. I'm also dropping the stale comment that places the "none" sink in this file, since it is defined elsewhere.

Close must still refuse with STILL_PLAYING while the system has bytes queued. A test should check that pulling sinks still behave the same with the null system pointer.